The host test program works only from the build tree. It runs the ideal-reference helper from a path baked in at build time. Once the program and helper are installed somewhere else, or the build tree is moved or deleted, it can no longer find the helper. It should locate the helper relative to its own executable, both beside it in the build tree and in the installed libexec layout.

Its report line for the kavo library is also unhelpful. It echoes the name it was given, not the file the loader actually picked up. It should print the resolved path, so users can see which library was tested.

Right now IdealFor builds `program` from the compile-time constant VEXA_AE_HOST_IDEAL and posix_spawns it with the scene index and tet arguments. That constant is an absolute build-tree path. An installed copy keeps pointing at the build directory, which may not exist on the target machine. So I resolve the helper at run time. I read /proc/self/exe, keep the directory part up to and including the last slash, and try two candidates in order: "ae_host_ideal" beside the executable, then the directory plus an install-relative constant, VEXA_AE_HOST_IDEAL_INSTALLED. The first one that passes access(X_OK) wins. If readlink fails, returns nothing, or neither candidate is executable, the result is an empty string and IdealFor returns false. That matches its existing contract of "false when it cannot be run".

I keep the resolved path in a function-local static, so it is computed once and not on every scene. Searching PATH or trusting argv[0] would be less reliable than /proc/self/exe for a program that is Linux-only anyway. The build system has to stop defining VEXA_AE_HOST_IDEAL and define the new relative constant instead. That constant is probably something like "../libexec/…/ae_host_ideal", and I need to check it against the install rules in the CMake files. The 4096-byte buffer is truncated at sizeof minus one. A longer path would just fail to match a candidate, which is acceptable.

For the library line: main dlopens `library` and, after the factory symbol check, prints the name it was given. When that is a bare soname, the loader searches RUNPATH, LD_LIBRARY_PATH and system directories, so the printed text says nothing about which file was loaded. dlinfo with RTLD_DI_LINKMAP gives a link_map whose l_name is the resolved path. I fall back to the given name if dlinfo fails or l_name is null or empty. That needs link.h, and probably _GNU_SOURCE, which I should confirm is already in effect.

Tests should cover the installed layout: install, remove the build tree, and check that ideal comparisons still run. They should also check that a missing helper degrades to IdealFor returning false rather than crashing. Finally, a bare library name should print an absolute path.